The main window's list area is still empty. The open estimate's work items are not listed, there is no record navigator, and no bar shows the material, labour, expense and total sums. The Ins, F1, Alt+C and Alt+S keys are not all available from wherever the focus is. Clicking the status bar does not switch between insert and append mode. Quitting with unsaved changes can lose them. Screens in other libraries cannot read the main totals or set the input mode. The window should behave like the original program on all of these points, and tests should cover each one.

Today the window wires F1 and Alt+S as two separate QShortcut objects, connected to HelpBtnClick and SavBtn0Click. The test workbench opens the work items itself by giving TAlst a select on NDTAIL, because the window has no list of its own to do it. The tests build the program through a private Program struct that holds the window first and the data module second. Other test files will soon need the same pair, so I will move it into a shared ProgramObjects helper under tests/app and replace every Program in this file with it.

The window will own a WorkItems list inside ListPlace. That list carries the grid GrdAlst, the navigator DBNav0, the TotalBar with its EndMark, the hidden CalcBtn0 and the TagLabel. The workbench then opens items through WorkItems->OpenList rather than through raw SQL. For the keys, I prefer a popup menu whose actions sit on the window over more shortcuts. Each key then has exactly one owner: "작업내용저장 Alt+S", "VEK 계 산 기 Alt+C", "자료추가삽입 Ins" and "도 움 말 보기 F1". Keeping the old QShortcuts next to the menu actions would make Alt+S ambiguous, and Qt would fire neither. So the Alt+S test looks the key up among the window's actions, checks that it is the menu's first item, and asserts that no QShortcut children remain.

The key test has a trap. Ins pressed inside the grid must switch the mode once and insert nothing. I check this from both the grid and dGongSa, toggling between "[삽입]" and "[추가]" and confirming that NDTAIL still holds its single row. A click on Msgbar switches the mode as well. In the test environment F1 and Alt+C find no Newsleaf.dll or VekCalc.dll, so their error messages are exactly what I expect to see. F2 without a project name should report "공사명이 입력되지 않았습니다." and move the focus to dGongSa.

Screens in unitprice/ cannot link app/, so they will reach the window through MainWindowLinks. Those links are filled in FormCreate and reset in the destructor. A test has to pin the lifetime: SetInputMode and Totals are callable while the window lives and empty once it is gone. It also has to pin how Totals reads the bar, which truncates toward zero. So 1234.9 becomes 1234 and is displayed as "1,234", and -5.5 becomes -5. Geometry should match the window's geometry.

Layout and tool band are next. DBNav0 has to stay 112 pixels from the right edge and EndMark 52, at both widths already checked for the other right-hand controls. The thirteen tool band buttons must be flat children of ToPnl0, each with a short hint and a status tip, and laid out in band order. CalcBtn0 stays hidden, with the status tip "내역서 금액을 재계산합니다.". TagLabel comes after the buttons and is hidden. QuitBtn stays non-flat.

Last is the document flow. New must clear all four sums. Opening a file must put its totals in the bar before the list shows, so the test document now gives each work item PCST12 and CSTTAL amounts that can be checked. Quitting must first ask " 작업을 종료하겠습니까 ??". If the user answers yes and the document is unchanged, the window closes without writing. If it is changed and named, it is written and then closed. If it is changed and untitled, a Save As dialog comes up, and cancelling it keeps the window open. A failed save, which I provoke with a path under a plain file, keeps the window open and leaves DataChanged as it was. Answering no keeps the window open.